When the transfer wizard is cancelled, the console reopens the server and transfer profiles it had before from their files. Yet opening the wizard already clears the server page and the server list, and the user has already been offered to save those pages. So a cancel unexpectedly brings old servers and settings back. After a cancel, the server and transfer pages should be empty. The general page should hold its file's profile as it was, or none if it had no file. No page should be left marked as modified.

Today OnTransferWizard records the profile path of the server, general and transfer pages before it starts. On IDCANCEL it loops over all three: each page with a recorded path reopens it, any other page is reset, and every modified flag is cleared. That undoes the point of the flow. Before the wizard runs, the server page is reset, the status bar counts are refreshed and the list is refilled, and the unsaved changes of the server and transfer pages have been offered for saving. Reloading those two on cancel puts back a setup the user has already left. The general page is the only one whose file the wizard works from, and it is treated specially through hadGeneral.

So on cancel I reset ServerPage and TransferPage outright. I reread the general profile only when hadGeneral is true and OpenProfile succeeds on the path saved beforehand, and reset it otherwise. Then I clear the modified flag on all three pages. Only the general path has to be kept, so the pages array and the vector of paths go away. That probably leaves the iterator and vector includes unused, though I will check the rest of the file before dropping them. A generic before-and-after restore would be tidier, but it is exactly what makes the wrong pages come back.

Edge cases are a general profile whose file can no longer be read, which should end up reset rather than half-loaded, and hadGeneral being false while the page still reports a path. A test should cancel the wizard with profiles loaded in all three pages. It should then check that the server and transfer pages are empty, that the general page matches its file or is empty, and that none is modified. The server counts and list afterwards should reflect the empty server page.